Asking shell32 for a special folder's location (SHGetSpecialFolderLocation) currently creates the whole Wine system root on disk as a side effect. Only naming a folder should create nothing. The root should still be made when a file in it is first touched, and a refused WINEARCH should still fail the same way.

Today SystemRootPath does everything in one step under rootMutex. It returns the cached root if there is one. Otherwise it checks WineArchitecture and sets ERROR_BAD_ENVIRONMENT for anything but "win32" or "win64", resolves the root or sets ERROR_PATH_NOT_FOUND, calls MakeLayout, and caches the result. A caller that only wants to know where the root is cannot get that without creating it. SHGetSpecialFolderLocation is such a caller, because it only needs to validate the setting and build a C:\ path.

I'll split the resolution out into SystemRootLocation, which validates and returns the location with the same last errors and creates nothing. SystemRootPath then keeps its lock and cache and calls it before MakeLayout. I'm not adding a flag to SystemRootPath, because that would mix caching with the non-creating query. The location result isn't cached. That's fine because it is cheap and doesn't touch the lock.

Shell32 then builds the Windows path directly instead of going through ToWindowsPath, so it needs the user name in GBK. That adds an ERROR_NO_UNICODE_TRANSLATION case. Tests should check three things: asking for a folder leaves the root directory absent, a bad WINEARCH still yields an HRESULT carrying ERROR_BAD_ENVIRONMENT, and SystemRootPath still creates the layout.